Starting a video recording should always fly exactly one lap from the route's first way point. Today it continues a step-mode playback from where it is, and the camera starts wherever it happens to be. The recorded video then begins mid-route or at the wrong viewpoint and does not cover one clean lap.

Right now the record start calls PlayRoute(true). That resets RouteIdx and RouteCnt only when a step-mode playback is not already running. It also leaves the camera where the user put it: RteDst is taken from the current Dst. So a recording can pick up mid-lap, and its lap never ends at the start. I want a separate entry, PlayFromStart, that always restarts and first puts the camera on point 0's Src, AngH and AngV, keeping the distance through CalcUserDest. That is what the route panel's "View" button does. I will move the shared body into a private SetPlaying(Value, Restart, At) that runs under RouteLock. PlayRoute keeps its step-mode rule by passing !(Playing && FStepMode).

GetPoint(0) has to be read before taking RouteLock, since the points belong to the window thread. The pose is set under the camera's PoseLock. CaptureFrame should read Progress before a possible Stop resets the route. It should skip the capture once OffRender->Start() returns false. Tests should check that a recording starts at the first point's pose, even after step play.